The batch tool's source file doesn't build right now. It still holds unresolved merge-conflict markers between the file-transaction and file-lock includes, and `commandLodMesh` loads its map without saying it is only reading. The file needs to compile with both features in place.

The include block still carries the conflict markers. One side includes props/file_transaction.h and the other includes props/file_lock.h. Both are needed: the transaction header is what the HEAD side brought in, and the lock header is what main brought in. Keeping just one side would drop a dependency, so I resolve it by keeping both includes and deleting the markers. Beyond that, it looks like the main branch changed `loadMap` to take a `FileLock::Purpose`. `commandLodMesh` still calls it with only the run and the path, which probably no longer compiles after the merge.

LOD mesh export only reads the source map and writes its output to `target`, so the map load should pass `FileLock::Purpose::Read`. That way it doesn't take a write lock on the source. Any other `loadMap` callers in this file that missed the merge still need a look, each with a purpose that matches what it does. For tests, a clean build proves the markers are gone. It would also be worth checking that a LOD mesh export succeeds while another process holds a read lock on the same map.